Start-up fetches the server lists for each game, then the info file and its poster, and the window stays blank meanwhile. On a slow link this feels like a hang. The downloads should run side by side, with the poster following as soon as the info file is in. If start-up takes more than a moment, a small window should show how many downloads have finished.

Today Form_Load walks its steps in order: GetListServers for each game, then the sockets, then loadInfo. Each download waits on the one before, so the total time is the sum of them all, and nothing tells the user what is going on. I want to start all list and info downloads up front with Inet1->prefetch, and let each later step take its result in the documented order. The poster URL is only known once the info file is parsed, so a connection to downloadEnded filtered on the info URL prefetches it. Every step keeps its order; only the network waits overlap.

In the header I declare the start-up helpers and add a single-shot timer that opens the window after a short delay, so fast starts never flash it. If a modal box for a failed list is up, it retries later. If endedCount already equals startedCount, it shows nothing. I also store the two connections so endDownloads can cut them, stop the timer and close the window. A test should probably check, through the test server's new event log and answer delay, that requests overlap and the poster request comes right after the info answer.